The end-to-end test only exercises the hot list when a handler named "bt_hotlist_add" happens to be registered, and it skips the whole step silently otherwise. So the hot list can break without the test noticing. The hot list should always be part of the end-to-end run. After adding the demo user "harmonia", the test should also browse that user and check that the files the demo shares for them show up.

Right now the hot-list step in LoginSearchDownloadPlayHotListAndMessages sits inside a check on program->app().handlers.count("bt_hotlist_add"). It is a guard that skips the step whenever no handler for "bt_hotlist_add" is registered. With the menus and hot-list actions now registered, I expect the guard is no longer needed, though I should confirm the handler is always present in the end-to-end program. While the guard stays, a missing registration turns into a silent pass, and the "6_hotlist" screenshot may never be taken. I want to drop the condition so the hot-list sequence runs unconditionally. That sequence opens mn_view_hotlist, types the user into tx_hotlist_user, clicks bt_hotlist_add, and waits up to 5000 ms for one row whose second column reads "DSL". I could keep the guard and assert on it instead, but the plain path says more.

I also want to extend the test to browsing. It clicks bt_hotlist_browse and waits for lb_hotlist to begin with "Files: 5 ". The failure message streams that label's actual text, so a timeout shows what arrived. Then it expects exactly 5 top-level items in ls_hotlist. The count of 5 must match what the demo server shares for harmonia, and I still need to check that. The "6_hotlist" screenshot moves after the browse so it captures the listed files. Nothing else in the test's flow changes: the program still closes and the console must report "Disconnected !".